Every test view of a window (the register, its representatives and annex windows, the annual editor) repeats the same boilerplate: a constructor keeping the window, a c<T>(name) lookup, a cs<T,N>(name) array lookup, and the window pointer. Only the way controls are found differs. Views should state just their controls, with the lookup written once.

Today each view struct, such as Editor, Padron, Representantes and Anexo, stores its own window pointer and carries its own copies of c and cs. Editor calls testsupport::control and testsupport::controles on the window. The register's views call vistas::control, with the name wrapped in QLatin1String, and vistas::controles instead. Per the comment I'm adding, that search does not look into the windows inside. So the copies are identical except for which search they call, and each new window adds another one.

I'll write a shared base in testsupport, templated on the window type and on a search policy. The default policy looks a control up by name anywhere inside the window. The register views pass a policy in vistas that keeps their own search. Templating the policy keeps the lookup static, with no virtual call. Member initializers still call c while the derived view is built, and w is set in the base first, so that order stays right. Derived structs inherit the constructor. The vistas header then needs the testsupport controls header. Tests should show that each view still finds the same controls, and that the register views still do not reach into nested windows.